Parse faults from the TOML reader come as one flat message string. Callers cannot get the line, key path, description or byte offset on their own, and only a separate located parse entry point gives a position. We want a single parse result whose fault carries its parts and can still be rendered as today's "Near line N (last key parsed '…'): …" message.

Today a failed parseToml hands back an Error whose text is already built by syntaxFault from a line, a key path and a description. The structure is thrown away at that point. The place tests have to call parseTomlLocated to get an offset, and the fuzzer can only check the string. I am changing the fault into a structured TomlSyntaxFault that holds line, keyPath, description and offset, with syntaxFaultText to render the same message on demand. Rendering the text at construction would keep the old shape and the lost data, so I render lazily instead. The fill faults in the config filler get the same treatment, and fillFaultText formats them.

In this conformance test, every place that read parsed.error().text now calls syntaxFaultText(parsed.error()). That covers the failure message for valid documents and the note for invalid documents that are listed as accepted. The other test files, the fuzzer and the review helper need the same edit, and the place tests move from parseTomlLocated to parseToml. The tests should pin down that the rendered text is unchanged, and the fuzzer should check that the fault's offset never goes past the end of the text.